Before a LineWriter starts on a new path, it should drop whatever it was doing before through one consistent cleanup. Today that takes two separate steps at each open, so a reset done without the first step can leave the earlier write half undone.

Both Open and OpenReplacing call Abandon() and then Reset(path). Reset has its own partial cleanup: it closes file_ if it is set, nulls it, and clears target_. Then it sets name_ and clears pending_ and buffer_. Whatever else Abandon undoes is done only because each caller remembers to call it first. Any code that reaches Reset without that call gets the weaker cleanup and probably leaves the old state or a partial output behind. It also means the close logic is written twice.

I will have Reset call Abandon itself in place of its own close-and-clear, and drop the separate Abandon calls from Open and OpenReplacing. I prefer this to keeping the pairing at every call site, because then no caller can forget it. I still need to check three things. Abandon must be harmless on a writer with no open file. It must not call Reset, which would recurse. Any other callers of Reset need a look. The header comment on Reset should now say it abandons any file rather than closes it. A test should reopen a writer that is partway through a write, through both Open and OpenReplacing, and confirm that no partial output or earlier state remains. It should also confirm that the first open on a fresh writer still works.